When the updater replaces its own files while the window is starting or running a product update, it hands over to a new instance at once. The new instance then offers the same update again while the old one is still installing it. The caller can be told twice and the files downloaded twice. The hand-over should wait until the window's update has ended, so that only one instance serves a caller. The updater's title should also be available to callers that need it.

Today TFreshet::Relaunch minimises the stored window, launches the new instance right away and calls QCoreApplication::quit. It does not look at what the window is doing. The window is held as a raw QWidget pointer set by showMainWindow, so the freshet cannot ask whether a run is in progress. It also cannot tell whether the window has already been deleted, since the window closes with WA_DeleteOnClose. I am changing the member to a QPointer<TfrmMain> and having SetMainWindow take a TfrmMain. Relaunch can then check Busy(). If the window is busy, Relaunch only records a pending hand-over, which RelaunchPending exposes. A new RunEnded picks it up when the window reports that its run is over. The window registers itself in its constructor, and its own runEnded path, including the dispatch-gate refusal, calls m_freshet->RunEnded.

I prefer deferring to cancelling the self-update, because the new files are already installed and only the hand-over has to wait. RunSelfUpdate's callback should then report m_relaunched rather than installed, since an install no longer means the process is about to end. The quit should become exit(0), so that no close question can keep the old instance alive. I'm also declaring FreshetAppTitle here so that the title lives in one place. A test should publish a slow self-update and a slow product file, then click update. It should check that no relaunch happens while Updating and that RelaunchPending is true. After the run it should check the relaunch, a single 1176 to the caller and a single download.